Dragging the waveform preview leaves fractional values in the page. A small vertical drag can set the offset to 10.6 codes, and a horizontal drag can leave phase and cycles with long decimal tails. The boxes cannot show these values in full. Dragged values should land on the resolution the boxes display: whole codes, tenths of degrees and percents, thousandths of cycles.

DraggedPage currently passes the raw arithmetic straight through. Offset is origin.Offset plus codes. Amplitude is origin.Amplitude plus 2·codes. Symmetry and Duty add a percent derived from samples/period. Cycles is multiplied by kCyclesPerStretch raised to samples/length. Phase subtracts samples/period·360 and wraps. Each result is only clamped or wrapped, never quantised, so a sub-code mouse delta or a non-integer period leaves values the dialog's boxes display rounded. The stored page then differs from what the user sees.

I'll round before clamping in every branch. Rounding first means a clamp bound that is itself off-grid still wins. For phase, I round before wrapDegrees so that 360 can still fold to 0. A small helper that rounds to a step covers the tenths and thousandths, and std::round covers whole codes. Rounding the cycles after the pow keeps the exponential feel of the drag. Tests should pin these cases. A 10.6-code drag from 0 gives offset 11. A one-sample shift drag gives cycles 4.014, which is 4·4^(1/400) rounded to thousandths. A one-sample plain drag gives phase 86.4, whose exact value before rounding depends on the period of the test page p.